The customer information field (顧客情報) is a multi-line block, but its line breaks are stored however they arrive: from a bulk import or from the editor, with LF, CR LF or whatever was typed. Consumers of the database expect a consistent form. Customer blocks should always be saved with CR LF between lines, whichever path writes them, so stored data stays uniform.

There are two write paths into a master table. EntryAll reads rows from a work source and upserts each one via UpsertByKey. StoreMasterRow upserts a single row from the editor. Both pass the value list through untouched, so the 顧客情報 column keeps whatever line endings it came with. I want one normalization applied in both places, not in the callers. I'll use LinesToDb, which I expect converts the text to CR LF; I still need to confirm it handles a lone CR and mixed endings. I look up the column's position with indexOf on the field list, so tables without that field are skipped when the index is negative. Null values are left alone so a NULL does not turn into an empty string. This matters in StoreMasterRow, where keepWhenEmpty may rely on emptiness.

In EntryAll the loop variable becomes a copy instead of a const reference so the row can be changed in place. That costs one copy per row, which is fine. StoreMasterRow works on a local copy because values is const. There I also bounds-check the index against the row size, since a caller could pass a short list. Tests should cover LF and CR LF input on both paths, a null 顧客情報 staying null, and a table without the field being unaffected.